When the application hosts the guest service in-process, text documents can't be converted with this build's pandoc and databases can't be served through Python's Datasette. A site process, by contrast, can get its tools. The in-process host should get the same readings and database pages. Conversions and Datasette that are under way should end when hosting stops.

Today Host::startInProcess fills web.documents from documentCalls() and sets no convert or startData. So the in-process guest service can't read texts or start Datasette. The site process is to hold a SessionTools for its guest service, so the host needs the same thing for its own. I'll keep a shared_ptr<SessionTools> tools_ beside web_, forward-declared in the header as the site side does. I'll build it with toolsOfThisBuild() and hand it to readingConverter and dataStarter along with tmp_, reading tmp_ and storing tools_ under mu_.

Stop is where order matters. I swap tools_ out under the lock with the other members. I close the tools before web->stop(), so a running pandoc or Datasette ends first and stop isn't held up waiting on it. Only after that does tmp get removed. A test should stop the host while a reading is in flight and check that Stop returns and the tmp folder is gone.